Panes dispatch actions into the state document as raw JSON text under a namespace string, so the toolkit never sees the typed action a frame made. Anything that records a frame's actions, to replay or report them, cannot learn which action ran, what document state it built on, or what heads it produced. Panes should hand over their typed actions directly, and a toolkit-level recorder should be able to supply the state before each action and hear about each one after it is applied. When no recorder is attached, behaviour should stay as it is today.

Today ActionHost::dispatch_with_context takes a namespace id and a payload_json string. It logs "action dispatch failed" when dispatch fails, and it remembers the heads before the first successful dispatch and the last invocation. The answering variant, dispatch, has the same inputs. Either way the host only ever holds text. The typed action exists in the pane but is turned into a string before the host sees it, so the host has nothing typed to pass on to an observer.

I want two things. First, the host should dispatch typed actions. Second, an optional observer should be able to take part in each dispatch. I'll add a small abstract interface, BoundDispatch, with two methods. typed_action_before returns the record of the document before the next action, which is a TypedActionRecord holding its heads, or nothing. report_typed_action is told the before-record, the typed action, its encoded invocation and the heads after. The host takes the observer as an optional third constructor argument and also offers a bind setter, since it may be created before the observer exists. Without an observer the host uses the document's own heads and reports nothing, which matches what callers get now.

For dispatch_with_context I'll use a template constrained by a concept. A pane action must derive from TypedAction and expose payload_json() convertible to std::string. The template builds the EncodedAction with from_text and forwards to a non-template dispatch_typed. I prefer this to a plain virtual-base overload because the payload writer is probably not virtual on TypedAction, and it keeps the call site in panes at one line. dispatch_typed is also public, for actions that are already encoded. The string-based dispatch stays, but it now decodes the payload through the handler registered for the namespace so it can go the same typed route. The shared private deliver does the ordered work: invocation, heads before, actor, context enriched with base_context_, dispatch. Only after success does it report and update first_heads_ and last_invocation_. A failed dispatch must record nothing and report nothing. The failure log should also name the namespace.

Edge cases: the observer may return no record, and then the document's heads are the fallback. The observer must not be told about failed dispatches. If first_heads_ is already set, later dispatches must not overwrite it. A namespace with no registered handler must fail cleanly in the decoding dispatch.

In other files, every pane caller of dispatch_with_context has to pass a typed action instead of a string. Settings is one of them. Its two helpers, set_bool_setting and set_text_setting, are two names rather than overloads only because a string literal would pick the bool overload. I'll fold them into static SettingsAction::set_setting overloads. The bool one is a template constrained to std::same_as<bool>, so a const char* cannot convert into it. Separate overloads take string_view, string&& and const char*. The existing record test moves to the new names. The <concepts> header is needed in both headers.

Tests should pin down several things. set_setting("k", "Dark") yields Text and not Bool. A bound observer gets exactly one report per successful dispatch, with the before-heads it supplied and the document's actual heads after. A failing dispatch leaves first_heads and last_invocation unset and produces no report. An unbound host still records first heads from the document.